Trace files, the capture window, Wi-Fi module configuration and firmware updates are all reported as unavailable in this build. Even where they can be reached, they do nothing: every Wi-Fi and flash transfer returns a failure and moves no data, and capture acquisition is empty. The real capture window, Zoom S view and block-transfer code are now ready to link. These features should be reported as available and use that real code, so users can capture, configure the Wi-Fi module and update firmware. Network settings must keep working as they do now.

Today `FeatureAvailable` returns true only for `NetworkSettings`. `TraceFiles` and `Capture` fall through with the other view and printing cases to the shared `return false`. `Wifi` and `Firmware` sit with `TeachingEdition`, so they return false too. The same file also defines local bodies for the capture window: `CaptureAcquisition`, which does nothing, and `ClosePanelZoomS` and `FileNameMem`. It also defines every block-transfer entry point: `RAZFlash`, `LoadFlash`, `ReleaseFlash`, and the `Wifi*` functions. Each of these returns `VI_ERROR_NSUP_OPER` or -1 and clears any output buffer. As a result, the Wi-Fi window opens nothing and a firmware update stops at its first step.

Enabling the features means two things: `TraceFiles`, `Capture`, `Wifi` and `Firmware` must return true, and these local definitions must go. The real capture, Zoom S and transfer code now define the same symbols, so keeping both would probably give duplicate definitions at link time. Just flipping the flags is not enough, because the windows would appear but still fail on every transfer. With the transfer functions gone, the include of `TransfertsBloc.h` is no longer needed here. `NetworkSettings` keeps returning true; I only group it with the two new true cases.

Other code needs to change with this. `ClosePanelZoomS` now comes from the real Zoom S window, so `RegisterZoomSCallbacks` has to be called from `RegisterAllCallbacks`, or that panel's callbacks are never registered. The Wi-Fi programming code treats `WifiSetConf(...) == 0` as success. The real transfer can probably return a positive status, such as a byte count or a VISA warning, so success should be `>= 0`, both in `EcrireRecord` and for the `S0` default record in `Programmer`. I should also check the other callers of the flash and Wi-Fi functions for the same exact-zero checks.

For tests, `FeatureAvailable` should return true for `TraceFiles`, `Capture`, `Wifi`, `Firmware` and `NetworkSettings`, and false for the rest. Programming the Wi-Fi module should succeed when the transfer returns a positive status. The network-window tests should wait for the expected `SOCK:` commands with `waitForCommand` rather than read the received log right away. With a real link, the writes probably land after the window has closed.